Two time tests each pin the TZ environment variable their own way. One uses a local RAII class; the other saves and restores TZ by hand in initTestCase/cleanupTestCase. This duplicated save/set/restore logic should be one shared helper that both tests use, so they behave the same way.

In this test file, an anonymous-namespace class TimeZone saves TZ and whether it was set in its constructor. It then sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if it was not set before, and calls tzset again. The XMLDateTime test does the same job by hand, using m_savedZone, m_hadZone and the initTestCase/cleanupTestCase slots. Two copies of this logic can drift apart. I plan to move the RAII class into a shared header, common/TimeZone.h, and include it in both tests. Here I delete the local class and include common/TimeZone.h. The existing uses of TimeZone should keep working unchanged, provided the shared class keeps the same const char* constructor. I still need to check that.

The XMLDateTime test then holds a TimeZone member, initialised to "XIT-5:30", in place of the two slots. This ties the zone's lifetime to the test object, not to the initTestCase/cleanupTestCase callbacks. That fits, because the object lives for the whole run. It matters that the header keeps the copy-free, restore-on-unset behaviour. Otherwise a TZ that started out unset would leak as an empty string. I should check that both tests still pass. Running them with and without TZ set beforehand would confirm the environment is restored.